The stepping tests keep their failure cases in a separate test that mixes three functions: ReadStep, MoveBy and OneStepEnd. When one of them stops rejecting an unreadable number, the failing test does not point at the function's own behaviour. I want each function's "fails instead of guessing" expectation to sit in the same test as its normal results, with test names that say so. No assertion should be lost or weakened.

Right now there are three tests. MovesAFieldByTheStepAndWritesDollarHex loops over a Case table and checks MoveBy(field, ReadStep(inc, down)), with a SCOPED_TRACE for each row. OneStepEndCoversExactlyOneStep checks the normal end values, including the one-byte range, the zero step and the wrap case. UnreadableNumbersFailInsteadOfGuessing then collects four EXPECT_THROWs for engine::HostFailure. Two belong to ReadStep("'") and MoveBy("99999999999", 1), and two to OneStepEnd with a bad step or a bad start. I'll fold the ReadStep and MoveBy throws into the first test, after the loop, and the two OneStepEnd throws into the second. Then I'll rename both tests with an "OrFails" suffix and delete the third.

I could instead add throwing rows to the Case table. But every row carries an expected string, so that would need an extra flag and a branch inside the loop, which is more machinery than two plain assertions. Putting the throws after the loop also keeps them out of the per-row SCOPED_TRACE, which would tag them with whichever row was running and repeat them once per row. The exact inputs and the exception type, engine::HostFailure, must stay as they are, so the tests still pin down that unreadable text and out-of-range values raise errors rather than being guessed at. Any tooling that filters on the old test names probably needs a look.